Two processes of the reporter can both write to the database when the lease passes from one to the other while a write is already under way. Each batch and each scheduler step should write only while this process still holds the reporter lease. A batch that finds the lease lost should write nothing.

Today DbState knows nothing about the reporter lease. ServiceProcedures keeps LeaseSettings and asks TakeLease for a bool, and WriteInOneTransaction opens a plain "start transaction" and commits. So a process whose lease has passed to another instance still commits its batch. I want DbState to carry the claim: name, token, a per-process nonce and seconds. A batch running outside a scheduler step then confirms the lease as its first statement inside its own transaction. It rolls back and sets lease_refused when the confirmation fails. Inside a step, the step's transaction was already opened by confirming the lease, so a batch becomes a savepoint there rather than a nested transaction. The in_step flag says which case applies.

I use "set autocommit = 0" rather than "start transaction" for the step. A deadlock rolls the transaction back, and with "start transaction" the later statements would each commit with no fence. The step also confirms the lease again before it commits. in_step has to be cleared on reconnect and on abandon. The claim is stored only when seconds is greater than 0. Tests should pin down three things: a refused confirmation leaves no rows, a batch inside a step uses the savepoint, and a reconnect clears in_step.